Finding the annual pay that yields a given net is slower than it needs to be: it closes in on the answer only gradually, step by step. It should reach the smallest sufficient pay more directly. The tiniest non-zero case, a fen of insurance and nothing else, must still come out exact.

Today `annualForNet` treats the answer as a fixed point of net + insurance + tax(p). It climbs toward it from net + insurance, and each step only shrinks the gap by the marginal rate. As a backstop it computes a pay that is surely enough, about 20/11 of net + insurance, and falls back to bisection if the climb ever takes too long. I want to replace the climb with one that grosses up the shortfall by the wages' marginal rate. That step is exact while the split stays in its rows, and it undershoots otherwise. The search stops once a pay nets enough and a fen less does not. It keeps the known-short and known-enough bounds so bisection can still finish if a step ever overshoots. I'm also rewriting the size guard as insurance > kLargestInversePay − net, so the sum is never formed and cannot overflow.

The new stopping rule compares against the best split one fen below the candidate. The tightest case is when net + insurance is a single fen. Then the fen-less pay is 0, and the initial netBelow of net − 1 is −1. I'm adding a test row with net 0, insurance 0.01 and expected pay 0.01 with no bonus. It pins that this boundary returns a fen rather than 0 or two fen. It sits next to the existing net-0, 1000-insurance row.